Several guarantees around match files and exports have no test. Files declared ISO-8859-1 are read as Windows-1252, but only a few characters are checked. Nothing shows that character references stay Unicode code points, or that the ZELMO export never writes one character as another character's byte. Saving does not yet continue after a partial write. A write-protected match file can be replaced, even by root. I want all of this enforced and tested: full code-page round trips, correct references, honest export encoding, complete saves despite partial writes, and protected files left untouched with their permissions.

Today `readsWindows1252Bytes` checks a single string, "€ ä„", in a file declared ISO-8859-1. `failingStepKeepsOldFile` only covers steps that end in an error. The "write" row returns one short write and then fails. The payload is 100000 copies of 'n', so a chunk written twice or skipped would still compare equal. When no exception is thrown the test calls `QFAIL` outright, so it has no way to describe a save that should succeed. I have to close these gaps and make the code pass the new cases.

For reading, I want the whole code page checked against a table kept in the test and taken from the published Windows-1252 mapping. I deliberately do not reuse the production table, so a wrong entry cannot confirm itself. The five unused bytes map to nothing there and are expected to read as the C1 control character with the same number, the way Windows reads them. I feed every byte from 0x20 up once and skip '<' and '&', which would be markup. After saving, each Latin-1 character must appear as its raw byte, '>' as `&gt;`, and everything else as a numeric reference. Reading the saved file back must give the same text. A second case covers references: `&#128;` and `&#x80;` are U+0080, not the euro sign, and an astral reference like `&#119070;` must survive next to raw 0x80 and 0xE4 bytes.

For the export encoder I walk the whole BMP and skip surrogates. I build each one-character string from `QChar(char16_t)`, because `fromUcs4` would drop U+FEFF. A character the code page has must become exactly its byte. Any other character must have no single byte from `byteFor`. It is then either refused, with `unwritable` naming that code point, or written as its NFKD decomposition with the non-spacing marks removed. In the second case the written bytes must decode, through the test's table, to exactly those letters, and the letters must differ from the original. That last condition means a character that does not decompose cannot pass by being "transliterated" into some other byte.

For short writes, a new "short" mode caps each write at 1 + writes·997 mod 4096 bytes. When an error is given, every third call fails with it before writing anything; the row uses EINTR. The payload becomes i·131 mod 251, so neighbouring stretches differ and any duplicate, gap or reordering shows in the final comparison. I also run one row without a previous file. An empty "end" now means the save must succeed. The call to `QFAIL` becomes a check that `end` is empty, and the catch block asserts that `end` is not empty. This probably means the write loop in DurableFile has to keep going after partial counts and retry on EINTR, which I need to check.

For protection, a "mode" row runs chmod to 0444, and also to 0464, before the save. 0464 covers the case where the group may write but the owner may not. The save must fail with "die Datei ist schreibgeschützt …" before anything is written, and the old content must remain. Afterwards `stat` must report the original mode. The owner's mode bits have to decide the outcome, because root would otherwise write through the protection. That check belongs in the save path before the temporary file is created.

The related tests elsewhere also need these behaviours: match-file saves through symlinks and protected files, and the export refusing to overwrite a protected target. So the production changes cannot be limited to this test file.